Text typed into the bus panel's comment field, or into a table cell whose editor is still open, does not count as an edit until the user leaves the field. Because of that, quitting, closing, handing over to a newly opened file or generating from the document can happen while the cursor is still in the field, and the typing is silently lost. The window does not show as modified and nobody is asked about it. Typing should count as an unsaved change from the first key, so that every path that protects unsaved work also protects it.

Today the bus panel seems to record an edit into the document only when a field reports it is finished (editingFinished) or when a cell's editor commits. Until then, the typed text lives only in the widget. So a user can type " checked" at the end of the comment and press Ctrl+Q with the cursor still there. The window is not marked modified, no "Unsaved changes" question comes up, and the text is gone. The same gap affects Close, the single-instance hand-over that opens a new file in the running program, and the generator buttons, which start from the document.

The fix belongs in the panel rather than in each caller. I want each key to go into the document at once, so isWindowModified turns true immediately and all the existing unsaved-change checks just work. Hooking every quit and close path to flush pending editors first would be more fragile. Undo still has to treat one typing session (one field or one cell, from the first key until the user leaves) as a single DocumentEdit. Otherwise Undo would take back one character at a time. I'll tag each edit with a typing session and a target so consecutive keystrokes merge. I'll also compare raw values exactly, so a merged typing that returns to the original bytes can be recognised.

In the main-window quit test I'll open a copied sample, type into the comment without leaving it, and choose Exit with Cancel. I expect exactly one question, "Unsaved changes". The program must not be quitting, the settings file must already be written, and the text must still be in the field. Then Close with Discard, after which the document must be gone, before the existing language/quit checks run. The other test files need similar cases for Save, the hand-over, the keyboard walkthrough and the generators.